When a session decides how to take a POST body only after it sees the request head, the body-size check has already run against the mode the session had at construction. That either refuses streamed bodies above the whole-body bound or lets a whole body past it. The bound should follow the mode chosen for that request.

Today parseHttpPost reads `session->flags_` for StreamedBody before the head is handed to the session. It picks the limit from that: INT32_MAX when streaming, HTTP_BODY_MAX otherwise. It then refuses any Content-Length that is negative or above that limit. The session can call setTransferMode while it handles the head, so the flag it had earlier is stale. A session built as StreamedBody that switches to BlockRequests at the head gets a body held whole with only the 31-bit bound. A session that switches to streaming at the head gets refused for large bodies.

I keep the early check, but only for negative lengths and lengths above INT32_MAX, since those are bad whatever the mode. After the head is handled, and past the `status == -1` early return, I read the flag again and refuse when the body is held whole and httpContentLength exceeds HTTP_BODY_MAX. The "16777217" case leaves BadContentLengthIsRefused, because those heads now do reach the session. A new test should pin down a refusal after the head in both cases: one where the mode stays SingleRequest, and one where StreamedBody turns into BlockRequests.